When step 1 (生成盘点文件夹) finds that today's stocktake folder already exists, it asks "文件夹已存在，是否覆盖？" with only Yes and No. Yes deletes everything, and No just cancels. After the program is restarted mid-stocktake, there is no way to carry on with the existing folder: its exports and results stay on disk, but the run no longer knows about the folder. The question should offer a way to keep the folder and continue with it, defaulting to that choice. It should also explain what each answer does, and still allow leaving everything untouched.

Today the existing-folder branch of 生成盘点文件夹 logs "[WARN] 文件夹已存在", shows a Question box titled 确认覆盖 with YesNo buttons and the bare text "文件夹已存在，是否覆盖？". On No it logs "[INFO] 用户取消覆盖操作" and returns Cancelled, leaving the run's state empty. That is harmless on a first run. After a restart, though, it means the user either wipes a half-finished stocktake or stays stuck without a 主文件夹路径, even though all the files are right there.

I want three answers. Yes still deletes and recreates. No takes the folder up as it stands: it sets 门店名称, 盘点文件夹名, 主文件夹路径 and 日志文件路径 to the existing folder, and creates only the subfolders from workspace::kSubFolders that are missing. Cancel keeps today's meaning of "do nothing". The box becomes YesNoCancel with the second button as default, so Enter (or an unattended default answer) keeps the data rather than destroying it. The text spells out each answer on its own CRLF-separated line, so nobody has to guess what 否 now means. I'd rather reuse the take-up logic that --open-folder already uses than write a second copy here. The command-line runner seems to pull it in through a folder_takeup header, so the step should probably share that too; this still needs a look.

There are edge cases. If 处理结果 itself is gone, the log file has nowhere to live, so the subfolder for the log has to be created before any logging into the folder happens. Its "创建子文件夹: 处理结果" entry then lands in the new log, giving six lines in total. If the old log exists, new entries must be appended after the earlier lines rather than truncating the file, starting from "[INFO] 接手现有盘点文件夹". Cancel has to leave the run's state exactly as it was, including the state of a different store's folder made earlier in the same run. It must not touch the existing folder's log or create subfolders. Because take-up creates nothing new, it must not offer the desktop shortcut or the first-export guidance. It ends with "[SUCCESS] 接手现有文件夹完成" and a green status instead.

Other places have to follow. The runner's --open-folder flow previously answered 确认覆盖=no to mean "leave it". Now No means take-up, so with --open-folder the runner should force No for that title whatever --answer says. The runner's box echo tests need the new multi-line text and "default no". The main-window tests need the Cancel case split out from No, plus a check in both editions that Return takes the folder up and Escape leaves it alone. That depends on the Qt box honouring the default button and mapping Escape to Cancel.

In this file I'm replacing the single "kept on No" test with a fixture, ExistingStocktakeTest. It seeds an export, a report, a result and a prior log line, while 存货盘点单 and 存货盘点单总和 are missing. The tests cover the box's icon, buttons, default, and exact text. For No, they check the state fields, the created subfolders, the exact message sequence, the continued log with stamps, one box only, and the status. They also cover take-up with no 处理结果, and a Cancel that preserves both the prior state and the old log byte for byte. std::replace from <algorithm> converts the backslashes in kSubFolders entries into host paths.

Yes keeps its existing test unchanged.